The stitch counts computed for a list of cells sometimes disagree with the counts the chart shows for a row painted with the same stitches, especially where a wide stitch repeats or a run does not line up with the stitch width. The two should always agree, so that totals derived from cell lists match what users see in the chart.

Right now countOf(QStringList) does its own grouping. It looks up the Stitch of the first cell in each run. It collapses runs of identical cell names, and it treats each run as ceil(run / cellsPerStitch) placements, adding worked() and made() for each placement. That is a second copy of the rule for how multi-cell stitches occupy a row. The chart probably decides where one placement ends and the next begins through image positions, so this copy can drift from it. One example is a run whose length is not a multiple of the width. I would rather not patch the arithmetic to imitate the chart. Instead I will build a row of ChartCell values, setting each stitch and its imgPos from ChartGrid::imageIndexes, and hand that row to RowStitches::count. Then there is only one counting rule.

Unknown cell names still give a null stitch. I need to check that imageIndexes and RowStitches::count accept null entries and skip them, as the old code did. I also need to check that those two are reachable from this file. A test should compare the result against the chart's own row count for adjacent repeats of a wide stitch, for a partial trailing run, and for unknown cells.